The e-mail set-up dialog reads and writes the "netmailing" settings itself, with its own key names and its own rules for missing values. The SMTP client and the copy-queue worker read the same keys through the shared mail settings struct. Three places now each interpret the same keys, and they can drift apart. The dialog should load and store these settings through that one shared place, while the values it shows stay the same.

Today MailerSetupform has local helpers, MailSetting and Shown, that read the "netmailing" section. A missing key or "-1" becomes an empty box, and an empty port is shown as 25. The dialog treats authentication as on when ValInt of the stored value is 1. On OK it saves each key by calling SaveAppSetting directly. MailForwardingSettings::read() fills gaps differently for the SMTP client: a missing server or address becomes "-1", the user and password become "plomb", and authentication is on only at exactly "1". I can't just reuse read() for the dialog, because it would put "-1" and "plomb" into the boxes. So I'll add a second reader, readForSetup(), that keeps the dialog's current rules, and a save() method. The authentication check lives in one namespace helper, authenticates(), that complete() also uses, so the dialog and the worker judge authentication the same way.

save() writes every field, including allowPlainAuth and caFile, which the dialog never touches. To avoid wiping those, okClicked must start from readForSetup() so it carries the stored values through. This needs readForSetup() to build on read(), assuming read() fills those two fields. That is probably true but still needs a check. A test should pin down three things: a missing or "-1" key shows empty, an empty port shows "25", and saving keeps allowplainauth and cafile. The header comments should also name each key and each reader's defaults.